A sheet is a folder of card files that another device may sync while the sheet is open. Today a save decides whether it is overwriting someone else's work only from the folder's modification date. A card file rewritten, deleted or added elsewhere can therefore be overwritten, or left out of the sheet's card list, without anyone being asked. The save should check each card file before writing it. When a file changed elsewhere, the save should ask "Resolve Conflict" and keep the version given up where the person can find it. When a save fails, the person should be told once and offered another folder.

Right now TSheet writes each changed card to "<uuid>.qxcard" and then info.plist. It keeps m_recordedDate and m_filesAtLoad, and the header says an outside change is noticed through the folder's modification date. Save() returns false when the folder is missing or a write fails, and the unwritten flags stay set. ResolveConflict() already asks the "No"/"Yes" question, but its only trigger is that folder date. Folder dates are coarse. A synced rewrite of one card need not move the date in a way the sheet trusts, and a file another device adds after load is never read. The existing test shows this: a late card file survives the save on disk, but the save lists only the cards this sheet knows about.

I want a per-file record. A SheetFolderRecord member, m_record, holds the card files and info.plist as last read or written. Every save compares each card file with that record before touching it. A file that differs, vanished or appeared is an outside change and is collected into a list of uuid and state. One "Resolve Conflict" question covers them all. If the person answers "No", this version is written, and the other device's version is kept aside. That copy goes to the Trash under a name like "<title> (other version, <date>).qxcard", and the person is told where it went. I name these copies myself and remember the names in m_asideNames, so a later load never takes one for a card. Files added elsewhere that are kept get read as cards and handed out through TakeArrivedCards(). Uuids removed here go in m_removed, so another device's info.plist listing can't bring them back. I could keep leaning on the folder date and just compare it more carefully, but that still cannot tell which card changed or what to keep aside.

Reading a card must record its version at the same moment. So I pull the inline archive code out of LoadCards into a ReadCard(uuid, &renamed) that both loads and records. The saving code is big enough for its own SheetSaving.cpp, so fullDate moves there and the Workspace include leaves the loading file. The save splits into SavePass, which guards against re-entry with m_saving because a timer or a quit can ask for a save while a question is open, and SaveOnce. SaveOnce returns Saved, Failed or MovedElsewhere. Failures are gathered as readable reasons and reported once, tracked by m_failureReported, with an offer of SaveElsewhere. If the person picks a new folder, the whole sheet is written there. SaveCard(card) runs the same pass limited to one card. ResolveOutsideChanges() lets the sheet browser ask the same question when it notices the folder changed; "Yes" there only sets reloadPending.

There are edge cases. A card whose file is simply missing must be written even when it is not modified. A late file that cannot be read is still asked about, kept and listed, never deleted. Writing always goes through AtomicFile inside the folder and never through a symbolic link. When nobody answers the question, nothing is written.

The failed-write test currently puts a directory where the card file belongs. With per-file comparison that would probably count as an outside change rather than a write failure. So the test should refuse the rename through AtomicFile's before-rename hook instead. It should then check that the file on disk is unchanged and the flag is still set.

The tests should pin down several things. Rewriting a card file, not just touching the folder date, must trigger "Resolve Conflict". After "No" the card is no longer modified; the second question recorded is probably the notice of where the other version went. "Yes" reloads once and does not ask again. A late unreadable file ends up listed after the new card.